When the command-line export finishes today, it prints only the completion message. The user cannot tell how many addresses were read, how many were invalid or erroneous, how many were duplicates, how many were excluded, or how many ended up in the export file, without opening the CSVs. After the completion message, the CLI should print a short summary in Chinese. It should give the count of non-empty addresses read, invalid, erroneous, case-insensitive duplicates, excluded and exported, and name the file each count went to. The tests should check this output while still checking the completion message in other scenarios.

The export tests compare the whole of the CLI's stdout to kDone. That holds because the run prints nothing but the completion line. The cleaning pipeline is about to tally its counts as it goes. Each first-pass class step (invalid, error, intermediate) will add the values it matched to `ctx.summary.read` and record its row count. When the intermediate file becomes -Export.csv, the pipeline will set `exported` from `valid` and note the file. The CLI will then print those figures under the completion line, so every exact comparison against kDone breaks.

For the plain `--export-all` case with no options, I pin the full text, because it is the one place the summary content is checked end to end. The fixture has ten non-empty addresses. Alice and bob each appear twice, once in capitals, which makes two duplicates since matching ignores case. There is one invalid address, one erroneous address and six distinct valid ones. Nothing is excluded, so the expected lines are read 10, invalid 1 into list-Invalid.csv, error 1 into list-Error.csv, duplicates 2, excluded 0, and exported 6 into list-Export.csv. I add a short comment with that arithmetic so a future reader can check it against the fixture. The existing err-is-empty and file-listing checks stay as they are.

The exclusion, output-folder and split-by-rows tests are about files, not summary wording. Writing out the summary in each would tie them to figures they do not care about. I keep them on the completion message only, through a `firstLine` helper that takes the text up to and including its first newline. kDone already ends in a newline, because the full expected text is kDone followed directly by the summary lines. The domain-export tests get the same treatment.

The unsafe-group-name domain test used to check that the output ends with kDone. Now the refusal message comes first and the summary follows kDone. That test has to check instead that kDone begins right after the first newline. The helper goes into the shared test utilities with its declaration beside `crlfLines`. The split case is probably the one to watch: part files may be reported differently in the summary, and using `firstLine` keeps that test independent of it.